The bundles board gets sluggish on a large catalogue. When a jump scrolls the board to a bundle far away, every column it passes over gets built on the way, and the animation stutters. Columns that are not built yet show as blank space, so the board looks empty in places during fast scrolling. Range rows keep evaluating for columns just outside the view. A quiet reload spends time on per-channel string conversions. I want smooth jumps, a visible outline wherever a column will be, work limited to what is on screen, and cheaper rebuilds, because the board is meant to hold up at a few hundred bundles.

Today `updateLive` works out a window of column indices from the horizontal scroll value, one column beyond the view on each side. It calls `ensureColumn` on each index in that window and marks the range rows inside it live. It runs on every relevant change, probably including each scroll-bar value change. A jump is a `QPropertyAnimation` on the scroll bar with an OutCubic curve, so every intermediate value builds the columns it crosses. Most of them are off screen again a frame later. That is the stutter. So while `m_jump` exists and is Running, I want `updateLive` to return early. I connect the animation's `finished` signal to call it once at the destination. Because the animation deletes itself when it stops, I have to null-check `m_jump` before reading its state. By the time `finished` is emitted the animation should already be Stopped, so the final call passes the guard.

Skipping columns creates gaps, and those already exist today wherever a column has not been built. Rather than prebuilding cheap placeholder widgets, I let `BundlesBoard` paint a rounded box in the separator and group colours of `VelmoraTheme` at each column slot. The board needs to know the column count for that, and it also owns the width, so `setColumnCount` sets the minimum width and schedules a repaint. The screen's `columnGeometry` moves onto the board as `columnRect`, so the painted box and the real widget share one formula. Every `setGeometry` call switches over to it. In `paintEvent` I limit the loop to the indices the exposed rect touches. I clamp the first index at zero and the last at `m_columns - 1`, and return at once when there are no columns. I inset by half a pixel so the 1-px pen lands crisply.

For range rows, "made" and "live" should differ. Columns are still built one step beyond the view so they are ready. A row, though, only evaluates while its column actually intersects the viewport, meaning its left edge is before `right` and its left edge plus `BoardColumn::width` is after `left`. I build the window's columns first and then set every tracked row live or not in one pass. Rows with no place get index -1 and count as hidden. This pairs with the range-row side: on `setLive`, a pending config that equals the current one is dropped, and stale rows rebuild when the stored record is unchanged. That way toggling liveness back and forth does not redo configuration.

In `rebuild`, the id-to-index map is a `QHash<QString,...>`, and every channel's `bundle_id` goes through `qs`. That is one allocation per channel on each reload. Keying a `std::unordered_map` on `std::string_view` into `m_sorted`'s ids avoids it. `m_sorted` is filled before the map and outlives this local map, so the views stay valid. Lookups take the channel's `std::string` directly, and the empty check becomes `empty()`.

The header needs the new board members and the `columnGeometry` declaration dropped. The range-row class gains `sameAs`. The benchmark should report thread CPU time next to wall time, because wall time on a loaded machine is noisy.

For tests, the bench's "columns made" after a long jump should stay near the view's size instead of growing with the distance. Open and change timings, wall and ui cpu, should not regress. Range rows should be live only for columns that intersect the viewport. The board's minimum width should track the column count after a rebuild that adds or removes bundles.